In the shell's sheet window a picture or drawn shape that sits on a worksheet cannot be picked with the mouse. Clicking it just selects the cell underneath, so there is no way from the UI to copy, cut or delete a picture. Clicking a picture should select it, show a visible frame around it, and let Delete remove it as one undoable step, the way a spreadsheet user expects. Clicking anywhere else should drop that selection and go back to normal cell selection.

Today SheetView takes mouse presses through QTableView's default handling, and that handling knows only cells. Shapes live on the worksheet in points, with left, top, width and height, while the view lays out pixels per column and row at the sheet's zoom. There is no way to map a viewport point to a shape, so a click can never reach one. The worksheet already has selectedShape/setSelectedShape and Shape::select. I'll add a public sheetToViewport that uses excel::cellAtPoint to find the cell holding a sheet point, then scales the offset inside that cell by the cell's pixel width and height. I'll also add shapeAt, which walks shapeList from last to first so the topmost shape wins, with a small tolerance around each rectangle.

The mousePressEvent override selects the hit shape on a left click, but only when the model is not read-only and no editor is open. It runs the select through guardHandler, repaints, and emits selectionStored. Any other press clears a selected shape before passing the event on, so cell selection still works. paintEvent draws a dashed frame with corner handles so the user sees what is selected. For Delete to remove the shape, Editing::clearContents (and copy/cut) has to branch on selectedShape and do the deletion inside edit(), so it becomes a single undo step. I hold the shape through a QPointer in case it disappears.

The window test should add a shape at C3 and check that shapeAt finds it at its centre and returns null 200 pixels away. It then sends a real press to the viewport and checks that the shape is selected. A Delete key on the view should empty shapeList, and EditUndo should bring the shape back.